When a caption contains a tab and the surface is drawn at a device pixel ratio other than 1 (for example 1.25, 1.5 or 2), the text after the tab lands in the wrong place. The caption's layout measures tabs in logical pixels, but the drawn text does not follow that measurement, so text after a tab no longer sits where its measured width says. At every ratio, each piece of text after a tab should start exactly where the layout's width of the text before it puts it, just as it does at ratio 1.

Right now TextAtRatio hands the whole string to drawText at the device-scaled left edge, and it takes the ink box from device.boundingRect of the whole text. Qt expands a tab to its own stops, and those are measured in device pixels. The caption layout's stops, and Metrics().horizontalAdvance, are in logical pixels. At any ratio above 1 the drawn text after a tab therefore drifts away from the width the layout measured for it. The marked-drawn box also uses device.horizontalAdvance(text), which counts tabs the same device-pixel way.

The code already measures logical widths through metrics, so I can skip tab handling inside Qt altogether. I split the text at each tab. Each non-empty run starts at Device(x + metrics.horizontalAdvance(text.left(start))), and I draw each run on its own. The ink box becomes the union of the runs' bounding rects, shifted relative to the device-scaled left edge. I take the advance part of the drawn box from right - left instead of the device advance. There are a few edge cases. A leading tab, consecutive tabs and a trailing tab all produce empty runs, and those are skipped. When every run is empty, nothing is drawn and the function returns early. A run's offset is taken from the whole prefix, tabs included, so it agrees with the layout. The horizontal extent of the drawn box still comes from the logical advance.

For the test, I draw a tabbed string in one TextOut. Beside it I draw each tab-separated run separately at 7 plus TextWidth of the prefix. The two images must match exactly, and some ink must show. I cover ratios 1, 1.25, 1.5 and 2, plus leading and repeated tabs. I also add control-level value-change examples at 1.25 and 1.5 so partial redraws stay correct.